Several tests build an in-memory song for the song player by hand, each repeating the same steps: set the rate, the frame count and the buffer size, fill both channels, and mark every frame ready. This duplication is noisy and easy to get wrong. The tests should share one way to build a fully loaded song from a per-frame sample function.

In the realtime test PlayingASongNeitherAllocatesNorLocksNorReads, a player::Song is made with make_shared. Its rate is set to 48000.0, frames and a two-channel buffer are sized to 48000, every sample is filled with a sine, and framesReady is stored at 48000. The player tests do the same for a 3000-frame ramp and a constant 4096-frame song, and the constant one uses FloatVectorOperations::fill. I'm moving this into a shared test header, SongFixture.h, with a helper songInMemory(frames, sampleOf). It takes a callable from frame index to sample, writes that value to both channels, and returns the song with all frames ready at 48000 Hz. A callable covers the sine, the ramp and the constant (which captures its value) with one signature.

The helper has to do exactly what the hand-written code did. framesReady must equal frames, or the player will treat the song as still loading. Both channels must get the same value. The rate must stay 48000, because the realtime processor here runs at 48000 and the tests probably depend on that. Building the song happens before processing starts, so the allocation checks in the realtime test shouldn't be affected, but I should confirm that the song is built outside the watched region. The existing tests that use the helper are enough to check it.